Operations such as the safe set, a profile, revert-all, the DNS presets and the restore point report failure poorly or not at all. The safe set shows a failure only as a smaller count. A profile or revert-all returns an empty result whatever happened. A failed save of the state file is dropped without a word. No log line says why something failed.

Every operation should return which tweaks changed, which failed and the reason for each failure, including a state file that could not be saved. The log line should carry those reasons so the user can see what went wrong and decide what to do.

Today this layer wraps `ApplyTweak(state, id, quiet)` and `RevertTweak(state, id, quiet)`, which return a bare bool. The apply and revert code also does its own logging, edits `AppliedSet` and the backup maps, and saves silently. `OneTweak` turns the bool into an `Outcome` with an empty refusal. `ApplySafeSet` runs quietly and logs only a count. `ApplyProfileTweaks` and `RevertEveryTweak` throw away the results of `ApplyProfile` and `RevertAll` and return `{}`. `SetDnsPreset` casts away `SaveState`. The restore point code folds a thread that never started into the same `Failed` as a refused `SRSetRestorePointW`, and it logs no cause. The reason is lost at the bottom, where a bool replaces a refusal, and nothing above can recover it.

The revert side now returns a `TweakChange` from `RunRevert`, with a `Result` that carries the refusal, and it leaves state alone. Apply probably gets the same shape as `RunApply`. So this file becomes the single place that turns a change into bookkeeping and a log line. I route every tweak through one helper, `Change`, which runs the action and hands it to `Record`. `Record` should fill `changed`, `failed` and `saved` and update the sets and captures, but I still need to check that it clears the dns captures after a failed apply, as `SetDnsPreset` used to do.

Logging moves up here instead of each runner keeping a quiet flag. A summary line needs every failure named, and a single-tweak line does not. So `ReasonOf` builds the reason text in one of two forms:
- On a summary line, each failure is prefixed with its tweak's name.
- On a single-tweak line, the failure text stands alone.

In both forms it then adds the operation's own refusal, and then "state file not saved: …" when the save failed. `LogAction` has to accept that reason; that signature probably changes alongside. The public `ApplyTweak` and `RevertTweak` become wrappers over `ChangeOne` with the old line texts "applied  ", "failed  ", "reverted  " and "revert failed  ". Whoever called the old bool versions with `quiet` needs a look.

Edge cases I need to get right:
- **Unknown id:** fails with `kNotInCatalog`, touches nothing (not even stray captures), and logs nothing, since there is no name to show.
- **Already in the wanted direction:** returns an empty outcome with no line.
- **Revert-all:** copies `AppliedSet` into a vector first, because each successful revert erases from the set. It skips `debloat-appx`, which cannot be undone. It logs Warning when any revert failed and Success otherwise.
- **Profile:** an unknown name is refused with "not a profile". Tweaks already applied are skipped.
- **DNS:** a preset reverts the current one first, and it writes the new servers into `BackupStore` only if that revert succeeded. Otherwise the old preset's servers would be captured as the user's own.

For the restore point, the worker now stores a `RestorePointReport` carrying a code, and `NotStarted` is distinct from `Failed`. `StartRestorePointWorker` only starts the thread, so the "in progress" line moves here. Taking the result becomes `TakeRestorePointResult` returning an `Outcome`: `refused` comes from `report.result()`, and the created case records whether the save worked. Its callers must now accept a return value.

Tests should pin down the following:
- A failing safe-set tweak appears in `failed` with its refusal, and the summary line's reason names it.
- Revert-all leaves `debloat-appx` applied and counts failures in its text.
- An unknown id yields `kNotInCatalog` and no log line.
- A DNS preset over a preset that cannot be reverted leaves `BackupStore` unchanged.
- A thread start failure surfaces as a `CreateThread` refusal.
- A failed save appears in the reason on an otherwise successful line.